When the library folder is replaced while the app runs, for example when a folder of photos copied off a card is renamed into the library's place, the next save or fetch reopens the index. Today that reopen reads and settles every file in the new folder before it returns, so with thousands of photos a save stalls for a long time. The save should go ahead at once, and the new folder's files should be settled a few at a time behind it. The index should also stay with the folder it was opened in. If that folder is moved away, closing the index must not leave a log file beside the new folder.

Right now `AssetIndex::open` makes the folder unless it must exist. It checks its identity, then opens the SQLite file through the folder's canonical path, and `repair()` always reconciles the rows against every file in the folder. `PHPhotoLibrary::openAgain` calls this on the save or fetch path when the folder went missing and came back. So a replacement folder full of unindexed photos gets a full repair inside the save. There is a second problem. The connection is tied to a path, not to the folder. If the folder moves while the index is open, the index's files can end up split, with the log landing under the old name in whatever folder now sits there.

I'll add a reading mode to `open`, keeping `AtOpen` as the default so starts are unchanged. With `InSteps`, `repair` only tidies the rows among themselves by calling `separateDuplicateRows` and leaves the files to the existing settle machinery. `openAgain` passes `InSteps` exactly when the folder was lost. It then marks the whole folder as due and queues `settleWholeFolder` on the library's queue through a weak pointer, so a library that has already ended isn't touched. I'm not adding a separate "open lazily" entry point, because the creation choice and the reading choice vary together at the one call site, and a defaulted parameter keeps every other caller the same.

For the folder binding, I'll hold an `O_PATH` directory handle for the life of the index and store it in a new `folderHandle_` member (-1 when there is none). The identity comes from `fstat` on that handle, so it belongs to the folder that actually holds the index, not to whatever the name resolves to a moment later. The database is then opened through a name relative to the handle, using a matching VFS. When no such name is available, it falls back to the canonical path as before. The destructor closes the handle after `sqlite3_close`. Every error path after the handle opens must close it too.

Tests should cover three things. First, a large card folder renamed into place: the save sees only a few steps' worth of files, observers hear insertions while settling continues, the end does not wait, and the next start settles the rest. Second, a save into a freshly replaced, empty folder lands in that folder's index and not in the old one. Third, the folder is followed when the folder above it is removed and made again.